Freed column memory is kept for reuse, but a new column takes whichever cached block is closest in size. A packed-board column can end up with a block that a one-byte column only partly wrote, and then it pays page faults again. Loops over files or shards should run on memory that is already warm. Each new column should get back pages that were written the last time by a column of its own kind.

Today `ColumnBlock::reserve`, on its first allocation, scans the whole cache. It picks the smallest cached block whose capacity is at least the request, or else the largest one, which it then grows. Capacity does not tell how much of a block is resident, though. Only `used` bytes were written. A large block freed by a column that used little of it can be handed to a column that will fill all of it, so fresh-page faults come back. Columns of the same kind, such as `turn` across successive `PositionColumns`, grow alike. So the block the same kind freed last has exactly the written pages the new column will touch again. I therefore tag each block with a `slot` passed through the `Column` constructor. I keep it in `CachedBlock` on release, and on reserve I scan from the newest end for a matching slot. Newest-first fits because the cache evicts from the front, oldest first. If no block of that kind is cached, it falls back to `system_block`.

The moves have to carry `slot_` along, and the default constructor goes, so every column must name its kind. The `PositionColumns` initializers, and probably other column sets, need distinct slot numbers. Erasing through a reverse iterator needs `std::next(it).base()`. A test should free and re-create column sets of mixed widths and check that each column gets back its own kind's block. It should also check that the cache's byte count stays consistent.